When the app runs against the PostgreSQL server, a dropped or failed server connection often goes unnoticed. The check for a lost connection rarely fires, so the user gets no clear warning or recovery. A failed connection that was never reopened should also count as lost.

Today serverHandle only accepts a driver handle whose type name is "PGconn*". The driver probably names the type after libpq's struct, "pg_conn*", so the lookup returns nullptr. connectionLost then sees no handle and returns false, which means a dead connection looks healthy. I'll accept both names rather than drop the old one, in case some driver build reports "PGconn*". In connectionLost I also have to treat a database that is not open, or that has no handle at all, as lost. A connection that failed and was not reopened is just as unusable as one libpq marks CONNECTION_BAD.

That wider rule would misfire for the local file engine, where there is no PGconn. So I'll guard first on EngineOf(db) being PostgreSQL and return false otherwise. A test should cover four cases: the handle is found under the "pg_conn*" name, a closed PostgreSQL database reports lost, a CONNECTION_BAD status reports lost, and a non-PostgreSQL database never reports lost, even when closed. Callers that react to the lost signal probably need a look, since it will now fire more often.